The published result web page turns the first comma of every data cell into a point. That is right for times like "21,50", but it also mangles names and classes that contain a comma: "Müller, Hans" shows as "Müller. Hans", and "Frauen, Jugend" as "Frauen. Jugend". Only cells that are real numbers should get the point. Text should appear exactly as entered. Whether a cell counts as a number should follow the decimal separator the lists actually use, so a list written with points is not misread.

Today PageCellText(cell, col) finds the first comma with indexOf and replaces it with a point, whatever the cell holds. So "1,234,5" becomes "1.234,5", and any name or class with a comma is altered too. Only then does the blank check turn a blank cell into "&nbsp;", HTML-escaping happen, and the name column get its leading "&nbsp;". The function cannot tell a time from text because it only ever looks for a comma.

I want the comma swapped only when the whole cell reads as a number. ParseSeconds from result_numbers already decides that given a separator, so I will reuse it instead of writing another digit-and-comma check that could drift from how the lists parse times. PageCellText therefore takes the separator, ResultPageInput carries one with a comma default, and ResultPageText passes input.separator on. The form that builds the page has to fill it from DecimalSeparator(). When the separator is a point, "1,5" is not a number and stays as written. The swap itself stays a first-comma replacement, so surrounding spaces are kept, as in " -3,5 " becoming " -3.5 ". Whether ParseSeconds trims those spaces and accepts a sign is something I still need to confirm.

The tests should pin down the new cases. "21,50" and " -3,5 " get the point with a comma separator. "1,234,5" and "Müller, Hans" are left untouched, and "1,5" is untouched with a point separator. The blank cells, the indent and the escaping cases should still pass. I will also add a row with a comma name and class to the protocol fixture, so the golden page covers them.